The command-line tool can only talk on the line itself. When a PLC or a SCADA poller already masters the bus, there is no way to see what it asks the drives and what they answer without the tool sending frames of its own. I want a `listen` command that sends nothing and prints each exchange it hears, decoded, one line per exchange. It should accept `--json` and `--stats`. It should run until SIGINT or SIGTERM, or for `--duration S` seconds. The user should be able to state the model of each address with `--model ADDR=MODEL`, so values are read correctly.

Today the parser maps command words through the `Commands` table onto `CliOptions::Command`, collects options in one loop inside `parse`, and checks them against the command in `parseOperands`. Nothing lets the tool run without sending. Every command ends in the session's engine putting requests on the line. The runner and the session need a receive-only path, and the parser has to produce what they need: the command itself, an optional duration and a per-address model map.

Adding the command word is simple: a new `Listen` enumerator, an entry in `Commands`, a usage paragraph, and a case in `parseOperands` that takes no operands. The case reuses `expect(0, ...)` so the error text repeats the synopsis. The options are the harder part. There is already a `--model` option that takes a plain model value for other commands. I don't want a second spelling such as `--listen-model`, because "the model of address 3" reads naturally as `--model 3=KX200`. So I tell the two apart by the value. If the value, whether inline after `=` or the next argument, contains an `=`, it is the listen form. Otherwise the existing branch handles it as before. This has to sit before the existing `--model` branch, and it has to peek at the next argument without consuming it unless it takes the branch. `arguments.value(i + 1)` is safe at the end of the list, and only then is `arguments[++i]` used. The inline form `--model=3=KX200` splits at the first `=`, which leaves `3=KX200`.

`parseListenModel` splits the value at its first `=`. It checks the address with `parseInteger` over 0..247 and accepts only KX100, KX200 or KX300, after trimming and upper-casing the name so `3=kx200` works. The map is a `QMap<int, QString>`. Naming the same address twice keeps the last value, which seems right for a command line. The two error messages say which half was wrong.

`--duration` takes seconds with decimals and is stored as `durationMs`, rounded to the nearest millisecond. A value of 0 keeps its meaning of "until a signal". The check is written as a negated range test, so NaN and unparsable text are refused along with anything under 0.1 s. Because 0 means "no duration", `parseOperands` can reject `--duration` for other commands by testing `durationMs > 0`. In the same way it rejects a non-empty `listenModels`, following the existing pattern used for publish-only and monitor-only options. Whether `--json` and `--stats` already pass through for any command still needs a look, so that listen is not refused by some earlier check.

Outside the parser, `CliSession::Settings::of` has to turn the listen command into receive-only on the port. `CliRunner::run` has to hand off to a listen command before the code that switches off the traffic log, passing the models, the duration and `stats`. The header gains the map, the duration field and the private helper.

Tests should pin down several cases. `--model 3=KX200` and `--model=3=kx200` both land in `listenModels`, while a plain `--model KX200` still reaches the old branch. An address of 248, a bad model and a missing `=` part each give their own message. `--duration 0.05`, `abc` and a negative value are refused, and `--duration 1.5` gives 1500. Both options are rejected outside `listen`. `listen` with an operand fails with the synopsis.